The identification reply carries its own length byte, but it is not settled how the checksum check treats a length byte that disagrees with the reply. A corrupted or noisy length must never make the decoder read past the reply or count the checksum as data. The rule should be exact and covered by tests, so line noise can only cause a clean rejection and a retry.

The existing identification rejection cases probably cover wrong types and bad sums, but none vary the length byte on its own. The rule I want is this: the checksum is taken over the bytes from the type byte through as many more as the length byte names, and the result is compared with the reply's last byte. A length that points into the checksum byte, or past the end of the reply, must be rejected outright rather than summed. I still need to look at `DecodeIdentification` to confirm that it bounds the length against the reply size before summing, and does not assume a fixed count of eleven bytes.

For the test I take the 11-byte ZVXA1S body and build each reply with a chosen length byte and a chosen number of summed bytes.

Length 10 with 11 bytes summed is accepted. Length 9 with 11 summed is rejected. Length 9 with the 10 bytes it names is accepted, which shows the length, not the buffer size, sets the span.

Length 11 reaches the checksum itself and fails. Length 255 runs past the reply and fails. A table of these cases, each with a label, keeps the rule easy to read.